The server and the client each keep their own copy of the "[MySQL] Connection Error" text, and the client alone also holds the closing-line prefix and the slow-wait timings. If one copy changes, the client stops recognizing what the server says. These wire facts should live in one place both sides share. Generated web constants should expose them too.

In this server file, `kConnectionError` is a private constant holding "[MySQL] Connection Error". Both `give_up` and `end_without_database` print it before ending the process with 255. The client's session code keeps an identical `kConnectionErrorLine` and matches it with `has_line` to decide that there is no database. Nothing ties the two strings together, so an edit to one side would quietly break detection on the other. The same problem applies to the "closed: " prefix written by the serving script, and to the 3000 ms and 2000 ms wait thresholds.

The shared wire facts header already holds cross-side values such as the fee percent. The fix is to move all four values into the `wire` namespace there, then include that header here and print `wire::kConnectionErrorLine`. The client switches to the `wire::` names, and the constants generator gains CLOSING_LINE, CONNECTION_ERROR_LINE, SLOW_GREETING_MS and SLOW_ANSWER_MS. The printed text must stay byte-identical. A test should check that the server's no-database output is still the exact line the client matches, and that the process still exits with 255.